Nothing in the record tree tests checks that a store in read mode refuses changes. A regression could let an insert, erase, cursor insert or cursor touch change a store that is only being read, and no test would notice. I want a test that tries each of these changes, expects each to raise its own corruption report, and confirms that the stored records are unchanged afterwards.

Several test fixtures each define a protected `reportOf` helper. It runs an action, catches `DriverUnwind` and returns its report, or 0 when nothing is thrown. The commit test instead spells out a try/catch with FAIL. The shared testing_support module is gaining a `reportOf` of its own, next to `writeBytes`. So I drop the copy in `RecordTreeTest`, as the page allocation fixture is doing, and bring in the shared one with a using-declaration. The fixture keeps `armErrorExit()` in SetUp and its memory-only `DataFile store`.

For the new test I insert "k"/"v" while the store is still writable. I position a cursor on "k" and fetch the stored record, so that erase gets a real stored pointer. Then I set `store.readMode`. Each write path should report its own number. The record tree header documents 1203 for `eraseRecord` in read mode. I expect 1194 from the insert done by `insertText`, 231 from `cursorInsert` and 337 from `cursorTouch`. Those three numbers are probably right, but I still need to check them against the insert and cursor code. Separate numbers matter because they show which guard fired. I must fetch `stored` before switching modes. Afterwards I clear read mode so that `readAll` can run, and I assert that the set is exactly {"k": "v"}. That proves no refused call left a partial change behind and that the erase did not free the record.